Flushing output has no proper handshake with the output thread. The flusher cannot tell when the output thread has actually stopped using the output ring, so it may touch the ring too early. The only signal near this hand-off today is a "write done" event, and it is the one signal that stays set until someone resets it by hand.

Flushing should wait until the output thread confirms it has let go of the ring. Every signal should reset when a wait takes it. Closing the set must release every waiter at once, and every later wait too.

Today the SignalSet holds six signals, and WriteDoneSignal is special. A kManual mask keeps its bit set when take() or waitMask() consumes it, so it stays signalled until reset() is called. The kWaiter table routes it to the output thread's condition variable. A manual event like that is a poor answer to "has the output thread let go of the ring?" If the flusher waits on it, the flag may still be set from an earlier write or flush, and the wait returns too soon.

I will drop WriteDoneSignal and kManual. In its place comes a new auto-reset signal, FlushAckSignal, which the output thread sets after it has handled OutputFlushSignal. The new signal must wake waiter 2, the starter or flusher, so its kWaiter entry becomes 2. Every take then simply clears the bit. That means each flush gets a fresh acknowledgement, and a stale ack cannot satisfy the next one.

valid() goes too. Its callers still need a look; they should rely on a closed set releasing waits instead. close() already notifies all four condition variables. I will make its comment say that every current waiter, and every later wait, is released, because a flusher blocked on the ack during shutdown must not hang. The output thread and the flush path also need updating: set the ack and wait for it, and stop using WriteDoneSignal.

Tests should pin down three things. A flush does not return before the output thread acknowledges. A second flush never sees the first flush's ack. Closing the set while a flusher waits releases it.